When the server is started headless, it must pick Qt's offscreen platform only when no display can actually be reached. Today the choice may not hold up in edge cases. An empty DISPLAY should count as no display, because the X client fails on it just as on a missing one. An empty platform variable should count as none asked for. A session with only a Wayland display has a display and must not be forced offscreen. A platform the operator sets explicitly must be kept. Getting this wrong means a server that will not start, or a desktop session wrongly made headless.

The process preparation step, probably PreparerProcessus, sets QT_QPA_PLATFORM to offscreen when it decides there is no display. Its current test needs a look, but the likely gap is that it asks whether DISPLAY is set rather than whether it names anything. An empty DISPLAY then reads as a display, and the X client fails on it at start-up. It may also look only at DISPLAY, so a Wayland-only session gets pushed offscreen. And an empty QT_QPA_PLATFORM may be taken as a choice the operator made. I want one rule: a variable counts only when it is set and non-empty. There is no display when neither DISPLAY nor WAYLAND_DISPLAY names one. A platform asked for, meaning a non-empty QT_QPA_PLATFORM, is never overwritten.

I judge this by whether a value is non-empty, not merely set. That is the distinction that matters to the X client. It also keeps the three variables symmetric, so an all-empty environment behaves like an unset one. I do not try to probe for a running display server. That belongs to Qt, and the environment is what the operator controls. If PreparerProcessus itself needs adjusting to meet this rule, that change lives beside the entry point and needs checking there.

The test should be a table of cases, each traced by name. With nothing set, the platform becomes offscreen. An empty DISPLAY alone gives offscreen, and so do DISPLAY, WAYLAND_DISPLAY and the platform all empty. With DISPLAY at ":0", or WAYLAND_DISPLAY at "wayland-0" alone, the platform stays unset. With "xcb" asked for, "xcb" is kept. For each case I set or unset the three variables, call the function, and check either the exact platform value or that QT_QPA_PLATFORM is not set at all. Because these are process-wide variables, the test records beforehand whether each was set and what it held, and puts them back afterwards. That way other tests, including those that start a Qt application, see the environment they expect.